Page checksums hash each 4096-byte page through the incremental BLAKE3 hasher, one chunk after another. Verifying or stamping pages is a hot path. We want a faster way to get the same 32-bit checksum value, produced by hashing the page's four chunks together, with no change to any stored checksum. We also need a test proving it matches the incremental hash on many pages and hole positions.

The checksum covers every page byte except a 4-byte field, so the message is 4092 bytes, made of the bytes before the hole and the bytes after it. The incremental hasher compresses this one block at a time. The library's chunk-parallel entry, blake3_hash_many, can compress all four chunks' first 15 blocks at once. I then finish each chunk's last block, the fourth chunk's being only 60 bytes, and combine the four chunks with two parent compressions and a root compression. I take the first word of the root as the u32. Only the first chunk crosses the hole, so I gather that one into an aligned buffer and read the other three in place at an offset of 4 bytes. This assumes the hole sits inside the first 1024 bytes. I'm not routing this through the public streaming API, because that API gives no way to hash independent chunks side by side.

The test has to pin down exact equality with Blake3Hasher fed the same two spans. Pages should include all-zero, all-0xFF, the sample page, and sixteen pseudo-random pages. Holes should sit at 0, 24 (probably the real checksum offset) and 1020, which covers both edges of the first chunk. Hole 1020 matters most, because there the gather copies only 4 bytes after the hole. The comparison uses load_u32 on the finalized digest, so it checks the byte order of the root word too.